The source does not match the project's formatter output. Some functions are packed onto one line and some comments and tables are misaligned, so running the formatter rewrites unrelated lines and clutters real changes. Bring the code into line with the formatter, with no change in behaviour.

In this header, ByteReader::Get and ByteWriter::Put are template one-liners: Get returns Read(&v, sizeof v) and Put calls Write(&v, sizeof v), each with its body on the signature line. The formatter settings the project now uses evidently do not keep these short bodies inline, while other accessors here such as Position and Remaining stay on one line. Left as they are, any edit to this file would pull a reformat of these two templates into the change. So I am splitting each body onto its own line exactly as the formatter would emit it. Hand-tuning the formatter config to keep them inline would just shift the churn onto other files.

Nothing semantic moves. Get still returns the byte count from Read and Put still forwards to Write. The same pass reaches the other files: comment alignment, lambda arguments and test tables. The check is that the build is unchanged, the existing tests pass as they do now, and a second formatter run leaves everything untouched.